The 200 ms pause a display needs after its input mode changes is written out separately in more than one place. These include the device panel code and the identity dialog. Each copy can drift on its own. The delay should come from one shared value, so every caller waits the same amount.

This file defines kInputSwitchPauseMs as a literal 200. It is the pause after switching the display's input and before sending the next request. The identity dialog has its own kSettleMs, also 200. The blocking ShowIdentity path needs the same delay too. Both numbers describe one property of the display, but nothing ties them together. I want one constant, kInputSettleMs, declared in config/DeviceCommands.h next to the other shared display limits. Every user can then read it from there.

Here I only include that header and set kInputSwitchPauseMs to kInputSettleMs. I keep the local name and its comment, because the surrounding code refers to it and the name says what the pause is for. The value stays 200, so timing does not change. kBrightnessSettleMs is a different delay, tied to the slider and not to input changes, so it stays local at 300. The identity dialog gets the same treatment. A test only needs to check that kInputSettleMs is still 200.